An installed copy of the program always starts its reference databases from the rows compiled into it. It ignores any CSV files in its data folder, so changing a table such as 粗糙度 or 推荐水速 for an installation means rebuilding. The program should instead take a new database's starting rows from the CSV file of the same name in the installed data folder. Each table whose file is missing, or the whole set when no folder is given or the folder does not exist, should still start from the built-in rows, so a partial or absent folder never leaves a table empty.

Today a freshly created reference database is probably filled only from rows built into the program. The lookup that finds or creates the database file has no notion of where the installation keeps its data, so nothing on disk can override those rows. The need is to let the installed data folder supply the starting contents and to keep the built-in rows as a fallback.

I want the fallback to work table by table, not all or nothing. An installer might ship only 粗糙度.csv, and the other tables must still get sensible rows. So the lookup takes the data folder as an input. An empty string means there is no folder. A path that does not exist behaves like a folder with no files. Reading only from an explicit folder argument, rather than probing a fixed location inside the lookup, keeps the behaviour testable and lets the caller decide where the installation's data lives. That caller still needs a look to make sure it passes the real installed folder.

The test should pin down three cases: no folder given, a folder path that does not exist, and a folder holding just its own 粗糙度.csv with one distinctive row. After opening the database and closing it again, I dump 粗糙度 and 推荐水速 through the sqlite command line as comma-separated lines with a header and "\n" newlines. I compare each dump byte for byte with its expected CSV. That is the folder's file when it provides one, and otherwise the shipped CSV under QUORVEL_SHIPPED_DATA. Comparing against the shipped files ties the built-in rows to those files. It also checks that the header names and column order survive the import. The test asserts that 推荐水速 falls back even when 粗糙度 comes from the folder, which is the per-table rule.

Edge cases to watch: each data row must start with a fresh database file, which probably holds because the temporary directory is per test. The CSV must be read as UTF-8, since both the table names and the file contents are Chinese. The QUORVEL_SHIPPED_DATA define has to reach the test build; that still needs a look.